The arithmetic disc image has to read every folder from disk again to measure it, even though the walks that measure folders for the list have just read the same folders. I want those walks to hand each folder they read to the image, hidden entries included, so the image is not left re-reading the tree.

WalkShares is the interface the tree walkers use to reach the crew. Today it carries only the collect flag, the handle limit and the sharing state. A walker reads each folder's entries, counts files and clusters, reports them through FolderRead, and then drops the entries. The image cannot see any of that, so it probably reads the disk a second time. I'll give WalkShares a witness pointer, set through its constructor, together with the walk's root, ending in "/". TreeWalk can then pass along the entries it has already read, with their status. Putting these on WalkShares keeps TreeWalk tied to the interface and not to WalkCrew. WalkCrew passes options.witness up to the base and sets m_root in Run.

The witness has to see hidden entries, so TreeWalk collects entries before the hidden-name skip. For a folder the type alone is enough. Any other entry needs a status call, and an entry that is gone since the read is skipped. When the witness is null, the walk must behave exactly as it does now. A test should check that a witnessed walk reports every folder under the right root, with hidden entries, and that the cluster totals are unchanged.